Every request on a kept-alive connection costs more than it should. The answer is worked out on the worker pool and then handed back to the event loop just to be written. The request's strings, the read buffer and the response head are thrown away and allocated again each time. The per-operation timeout is re-armed for every read and write. I want a request to cost less while keeping the same behaviour. A client that stops sending or stops reading its answer must still be cut off after the request timeout. An answer far larger than the socket buffer must still arrive whole.

Today the session wraps its socket in a `beast::tcp_stream` and calls `expires_after` before each read and each write. Dispatch moves the parser's method and target into a fresh Request and posts it to `workers_`. The pool thread calls the handler and then posts the response back to the stream's executor, and only there does Write build a new head string and start `async_write`. OnWritten resets `head_` and `body_`. The read buffer is shrunk to nothing whenever it is empty, so the next request allocates it again. The cost per request is two thread hand-overs, a few allocations and a re-armed timer.

I want to drop the return trip. The pool thread that produced the answer should write it and start the next read itself. To keep that thread from blocking on a slow reader, Serve makes the socket non-blocking. Send first tries one `write_some` of head and body. If everything went out, it goes straight to Next. If the error is something other than `would_block`, the client is gone and the connection ends. Otherwise it advances both buffers past what was sent and lets `async_write` finish the rest on the loop. If `non_blocking` fails, no session is created and Closed is called.

The timeout is the awkward part. `tcp_stream`'s timer would now be touched from a pool thread while the loop may be using it, so I replace it with a plain socket and my own timer. One `steady_timer`, used only by the loop, watches an atomic `deadline_`. When the timer fires, OnTimer compares the deadline with now. If the deadline has passed, it closes the socket. Otherwise it waits again until the deadline, or for `requestTimeout` if the deadline is kNever because an answer is being computed. That means one wait per timeout period, however many requests arrive in between.

The remaining race is the timer closing the socket while a pool thread is setting a deadline and starting an operation on it. A mutex, `guard_`, covers exactly that window. The loop must never wait on the pool, so OnTimer only uses `try_to_lock`, and if the lock is busy it looks again after a short retry. Linger and Drain are meant for the loop, so when Next runs after a refusal it posts Linger there. Linger only re-arms the timer if its deadline is sooner than the current expiry.

For allocations, the parser now writes straight into the session's own `request_`, so the strings keep their capacity between requests. Because `parser_->method` no longer exists, FirstLineEnded needs another signal, and a `lineRead` flag set in `on_request_impl` provides it. The read buffer is shrunk only when it is empty and its capacity exceeds a small idle size. A target that grew past that size is released in Next. The head string is cleared and refilled through AppendHead instead of being returned fresh. Refuse resets the parser, since Send may now run without going through Dispatch.

A test needs to cover the partial-write path, which ordinary small pages never reach. It should serve a 16 MiB answer to a client with a small receive window. A client that reads should get status 200 and a body identical to the page. A client that sleeps well past a short request timeout should still see the status line but a body shorter than the page, which shows the write deadline still cuts it off. The existing timeout, pipelining and stop tests should continue to pass unchanged.